Right now a level can only be parsed from bytes that are already in memory. Nothing opens a level by its path in the program's virtual file system. The game needs two things. It needs to load a level file from a mounted folder tree, with the same digest and contents as a parse of the same bytes. It also needs a cheap way to read just a level's title for menus, without parsing the whole file. Missing files, wrong magic, truncated files and absurdly large files must fail cleanly and leave no stale data behind.

Today LevelFile has LoadBytes, which parses a buffer through a bounds-checked LevelCursor, and HasMagic, which compares the leading bytes against LEVEL_MAGIC. Neither touches the file system, so callers would have to open a StreamReader from a VfsFolder, size a buffer and read it themselves. That sequence is easy to get wrong: stream cleanup, size checks, and whether the digest covers exactly the bytes that get parsed. I want that sequence in one place, in Load(path, root).

The plan for Load: call Clear() first so any failure leaves an empty record. Open the reader with root->OpenRead and hold it in a unique_ptr whose deleter calls DeleteStreamReader, so every early return frees it. Refuse a negative size or one above a 64 MiB cap before allocating anything. Check the magic by seeking to 0 and reading LEVEL_MAGIC_BYTES, so a file with the wrong header is rejected before the large allocation. After that, seek back and read the whole file once into a vector, then hand it to LoadBytes. That way the digest and the parse see identical bytes, and the path-based load matches the in-memory load by construction. I allocate one spare byte so the buffer is never empty for a zero-size file. I release the reader before parsing, since nothing needs it then.

ReadTitle is deliberately lighter. It seeks to LEVEL_TITLE_OFFSET and reads LEVEL_TITLE_BYTES straight into the title field, with no magic check and no other fields touched. It clears the field before reading so a shorter title leaves no tail from the previous one. On a short read it clears the field again and returns an empty string. If the path is null, the root is missing or the file does not exist, it returns early without touching the record at all.

Tests should load a level through a mounted folder and compare its digest and counts with a bytes-based load. They should reject wrong magic, a truncated file, a missing file, a differently cased path and a null root, and confirm the record is cleared after a failure. For titles, they should cover a long title followed by a short one, a file whose magic is corrupted (still readable), a missing file that leaves the title intact, and a file too short to hold the title field.